When the link to the instrument drops while the editor is showing global mode, whether through Disconnect or a failed synchronisation, saving the host's project and later restoring it does not reliably give back the same state. The sound mode that global mode was entered from (program, combination or multi) should survive the drop. A project saved at that point should come back exactly as it was once restored and its knobs are set again to the values they read. Users who lose the connection mid-session must be able to count on their saved projects.

The path I care about is this: the editor is synced, put into a sound mode, then into global mode, and then the link goes away. After that the editor should still report global as its mode and still remember the sound mode it came from, because that remembered mode decides what a saved project describes. I still need to check what Disconnect and the failed-sync path do to the current mode, the remembered sound mode and the realtime-control values. Probably one of them resets or drops part of that state, so the saved bank and the reloaded one no longer agree. Any fix belongs there, not in the test.

The test should run the scenario for each of kModeProgPlay, kModeCombiPlay and kModeMulti, since each sound mode is stored differently. After Disconnect and WaitIdle, it asserts that GetMode is still global and that GetSoundMode is the mode entered before. Then it reads realtime-control knobs 1 through 12 through GetParamIDByIndex and GetParamI, saves an FTYPE_VSTBANK project, and loads it back. A host restoring a project would set its automated knobs again, so I only re-put the ones whose value differs rather than all of them. Re-putting every knob could hide a change that loading makes to the others. A second save must then match the first byte for byte.

When the saves differ, a bare inequality says little, so the message should name the first differing byte, counted up to the shorter of the two strings. That needs std::min, so I include algorithm, and utility for std::pair in the list of knob values. The loop ends with Drop, like the other audition tests, so each sound mode starts fresh from MakeSynced.